The translation unit that compiles the CPU core against the test bus (FlatBus) takes minutes to build. The tests don't need that bus to be fast; they need the project to build quickly. The wanted outcome is that this file compiles in reasonable time. FlatBus must keep recording the same memory writes, port reads and port writes, and answer reads exactly as it does now.

FlatBus is a test bus. ReadByte tracks highestRead and returns ram or 0 beyond 0xFFFF. WriteByte, PortIn and PortOut each append to a logging vector (memoryWrites, portReads, portWrites). All of these are defined in the struct body, so they are implicitly inline. The CPU's run loop probably calls them from nearly every opcode. The compiler then inlines each access, including the vector growth path of emplace_back and push_back, into every opcode handler. That bloat is most likely what makes the file compile so slowly.

My fix is to mark these four accessors [[gnu::noinline]] and leave their bodies unchanged. I could move them into a separate .cpp file instead, but that adds a file and spreads out a small test helper. The attribute keeps everything in one place, and I add a comment explaining why.

IrqLine and Report stay as they are. IrqLine is trivial. Report is probably not called from the hot loop, though that is worth checking.

Behaviour does not change, so the existing CPU tests are the check. They should still pass with identical logs and highestRead values.